Two copies of the program can run against the same data folder at once and write over each other's files. The program should claim its folder exclusively before it reads or writes anything. If another copy already holds the folder, it should refuse to start.

Today start_up takes only the state, the prompter and the folder, and it goes straight to reading the member and university files. Nothing stops a second instance from opening the same folder and saving on top of the first. So start_up now gets a lock object from its caller. It acquires the folder before any read, and on failure it shows a Stop message and returns nullptr. The caller owns the lock because it has to outlive start_up and last as long as the window. In main that means a local held until the program ends, rather than something start_up keeps inside itself.

That reaches every caller of start_up, so each one changes: main, the start-up tests, the benchmark, and this typical-use test. Here the lock becomes a member next to m_window, since the window stays alive across test slots. The test where start-up is abandoned and returns no window can scope its lock narrowly. Probably another test should check that a second acquire on the same folder is refused.